Printing to a CUPS queue today loses the text of our pages. The queue's PostScript stage turns the fonts into glyph procedures, so the PDF that CUPS writes has no extractable text. Because of this, our CUPS printing tests can only compare the pages as pictures, and they treat the text check as optional. We want a job sent to a queue to keep its text, so that what the queue writes is our document with real, searchable text. The CUPS tests should then require that text on every page instead of checking it only when it happens to survive.

Right now the three-page CUPS test checks the page count with pdfinfo. It then rasterises the queue's output with pdftoppm and compares each page against our player's rendering by ink count and centre. At the end it runs pdftotext only opportunistically. If the output happens to contain "Bail", it expects "Bail imprimé page 3". Otherwise it quietly accepts pages with no text. The comment in the test states the cause: the queue's PostScript stage strips the characters from the fonts.

The fix lives in the printing path rather than in the test. When the printer is a real queue and no job is already open, the printout should write the pages with our own PDF writer into a temporary file. It then submits that file to CUPS through libcups, with copies, collate, duplex, media and paper source passed as job options. Our PDF keeps its text and the fonts that were measured while recording. The alternative would be to keep driving QPrinter's native engine and accept the loss, but that is exactly what breaks searchable output. The queue still scales sheets when fit-to-page is requested and the wanted area exceeds the printable one.

With that in place the test gets stricter. It should skip unless both pdfinfo and pdftotext are installed, since pdftotext becomes mandatory, and the skip message should name both tools. After the page count it must run pdftotext on the queue's file and assert success. It should then require "Bail imprimé page %1" for every page from 1 to 3, not just page 3, and print the extracted text when a check fails. The picture comparison stays, because the pages must still look as our player draws them. The old conditional pdftotext block and its comment go away.

The lease test in the print-job suite needs the same tightening. It should require pdftotext, look for "ENTRE", and look for "Page %1 de 10" on each of its four pages. Together these tests establish that the queue's output carries our own text on every page, and they fail loudly if a filter ever rasterises or strips it again.